This card-sheet code no longer matches the formatting the rest of the project is moving to. Several statements and one comment run past the narrower line width now wanted, and a wrapped condition puts its `||` at the start of the continuation line instead of at the end of the line it breaks. Other files are being brought into the same style at the same time. I want this file formatted consistently with them, with no change in behaviour, so that a formatter check over the project comes out clean and later changes here show only real edits.

The functions touched here are `keptByTurning`, `turnedPips` and `turnCard`. They build the mirrored lower half of a card and re-place the turned pips. Several of their lines are too long for the narrower width. These are the `QRect` built for `turned` in `keptByTurning`, the `paintPicture` call that copies kept rectangles back onto the flipped picture, and the `from` rectangle worked out for each lifted pip. The three-line comment about pip columns not being symmetric about the card's middle is too long as well. In `turnedPips` the test on `step.size != pips::kPip` and the `std::find` over `step.columns` is broken with the operator leading the second line. The style now wanted keeps the operator at the end of the first line.

This is purely about layout. I let the formatter's choices stand and do not rephrase anything by hand. Each over-long call keeps its arguments in the same order and only wraps them, aligned under the opening parenthesis. I could shorten lines by pulling subexpressions into locals, which the `from` computation almost invites. But that changes the code's shape for a cosmetic reason and would make this harder to review as a no-op, so I leave the expressions alone.

For the comment, only the line break moves: the word "set" goes to the start of the third line. The wording stays exactly as it is, because it explains why pips are lifted and set below their own place. The arithmetic I must not disturb is in `from`, which is `turned.width() - 1 - upper.right()` and `turned.height() - 1 - upper.bottom()` with `upper`'s size. It is also in the turned rectangle, `sheet::kCellWidth - offset.x() - step.size` and `sheet::kMirrorOffset + sheet::kHalfHeight - offset.y() - step.size`. I check that every operand survives the rewrap unchanged.

Nothing outside formatting has to change here. The other files going into the same style probably share the formatting settings, and the test file is reformatted the same way. For verification, the project should build as before. The existing rendering tests, which compare turned pips, kept corner zones and suit symbols pixel by pixel, should pass untouched, since those are the behaviour these functions drive. Running the formatter over this file afterwards should produce no further edits.